The program's version is written down separately in several places: the update check, the command-line front end and the product title and version strings. Bumping a release means editing them all, and a missed one makes the update check or the shown version wrong. The version should be defined once.

Today judgeVersion treats 0 as a connection problem and otherwise compares the number from the update data against kProgramVersionNumber, 290, which lives in the update header. The command line keeps its own kProgramVersion, also 290, and builds its title and version text with formatVersion. Meanwhile the settings header holds kProductTitle "Pixalto 2.9" and kProductVersion "2.9" as literals. Four copies that must agree is the bug waiting to happen. I am moving the number, title and version string into one core header and deleting the old copies. This file then compares against kVersionNumber and includes that header directly, since updateUserAgent also needs kProductTitle from it. I am not deriving the strings through formatVersion at each use. The callers can just read the shared strings.

The comparison stays the same. An equal number still means no update, and only a larger one means a new version. Everything that used kProgramVersion or kProgramVersionNumber has to switch over, including the reference-page filler that fills in the @VERSION@ marker. A test should pin judgeVersion at 0, at the current number and one above it. It should also check that formatVersion of the number equals the version string, so the two cannot drift apart.